Checking ids after a grid fill is slow on large listings because every id is first turned into text and parsed back. Ids stored as integers should be range-checked directly against 16 bits, with the same accept/reject results and error messages as today.

Today `ToId` only takes a `QString`: it parses the text and rejects anything outside 16 bits. The list box can now hold a table's rows and make their texts only when asked, so reading ids as text would defeat that. Calling `items()` turns every row into an item for good. I want to check each id from `ItemValue` instead, so I need a `QVariant` overload of `ToId`. Integer types (`Int`, `LongLong`, `Short`) are compared to `std::numeric_limits<qint16>` min and max and then narrowed. Every other type, including strings, nulls and doubles, falls back to `db::AsText` and the existing text parser. That keeps the old behaviour where the value isn't a plain integer.

`GridForm` must loop over `ListCount()`, pass `ItemValue(i - 1)`, and build `BadId` from `List(i - 1)` so the message text matches the old one. Tests should cover:
- both bounds accepted;
- one past each bound rejected;
- a large `LongLong` rejected;
- a numeric string accepted and a non-numeric string rejected exactly as before.